The test closedWhileConnectingLeavesNoDescriptor, which checks that closing a connection while it is connecting leaves no descriptor open, carries its own bookkeeping. It closes the always-ready socket pair by hand at the end, and it disables the notifier before dropping the harness. The test should read as plainly as what it checks, so a future edit is less likely to get it wrong.

Right now the test opens a socket pair, watches pair[0] for writability with a QSocketNotifier, and resets the ConnectionHarness from the activated slot. The slot first calls ready.setEnabled(false). Once the WaitUntil loop finishes, the test compares openDescriptors() against the earlier snapshot and then closes both descriptors with ::close, which is why the file pulls in unistd.h. The disable guards nothing useful. If the notifier fires again before WaitUntil sees !harness, calling reset on an already empty unique_ptr does nothing, and the notifier is destroyed at the end of each iteration anyway. So the slot can just reset the harness.

The manual closing is the bigger cleanup. I am moving ownership of the pair to its helper so that it closes itself. That change lives in the shared test code and still needs a check that the helper really closes both ends on every path. After that, the trailing loop and the unistd.h include can go. I am also shortening the comment, because the test name already says that no descriptor is left open. What the test must still pin down is unchanged: whether the notifier runs before or after the connector's, the descriptor count after the reset matches the count taken before the harness existed.